After a cascading selection change, the document's update lock should always end released (zero), even if it held a non-zero value when the change began. Today the earlier value comes back, so a leftover lock can keep blocking updates after selection.

UpdateLockScope in CKavoDoc's selection-with-cascades code sets the referenced int32_t lock to the caller's value for the length of one selection change. It also saves whatever the lock held beforehand in m_saved and writes that value back in the destructor. So if the lock is non-zero when a selection starts, perhaps left over from an earlier path, the scope puts that non-zero value back. The document then probably stays locked after the selection is done. The wanted rule is simpler: a selection change ends with the lock at 0. I will drop m_saved and have the destructor write 0. I will also update the comment so it no longer promises to give the caller's value back.

Going back to a fixed 0 has a cost if these scopes are ever nested. An inner scope would then release the lock while an outer scope still expects it held. I need to check every place that constructs UpdateLockScope, including any cascade that triggers another selection, and see whether any of them nest. A test should set the lock to a non-zero value, run a selection change, and check that the lock reads 0 afterwards. It should also check that the lock holds the requested value during the change.